Describing many torrents in a row (a content search, a report, the command line) is slower than it needs to be. Every description builds a fresh reader, and each file allocates new memory for its bytes and for its decoded key text. This allocation is then thrown away straight after. The reader should be reusable from one file to the next. Loading or being handed a new file must leave nothing of the previous file's content, key text, markers or decoding state. The memory it already holds should serve the next file. A description requested in the middle of another, from a window message dispatched during a long read, must still come out correct and separate.

Today the reader stores its content in a std::string that read_file_in_pieces returns freshly for each file, and set_content moves a string in. Only next_zero_ and next_hash_ are reset between files. Key text, hash_colon_offsets_, marker_count_, the output pointers, depth_ and stopped_ carry over. That is harmless only because every describe call builds a new TorrentReader. Also, resizing a std::string zero-fills it before the read overwrites it, and that work is wasted.

I'll give the reader a small grow-only buffer holding a unique_ptr<char[]> and a capacity. Its take(size) reallocates with nothrow new only when the size exceeds the capacity or no buffer is held yet, and returns nullptr when memory runs out. Content becomes that buffer plus a content_size_, and content() returns a string_view. A second buffer serves as the decoding output area. A single reset() clears every piece of per-file state, and both load and set_content call it first. The reading loop turns into a helper that asks a callback for room of the file's length. That way the no-memory case still yields empty content. The upper bound check moves to the ptrdiff_t maximum instead of string::max_size. A room() accessor reports the held bytes. Describe keeps one thread_local reader and lets it go when room() exceeds 4 MiB, so a huge file does not pin memory. A nested description, one dispatched during a read, finds no kept reader and makes its own, so the two never share buffers.

Tests should pin several cases. After a large file, a small one must show exactly its own content, key text and a marker count of 1. After a file whose nesting stopped decoding, the next one must decode fully. A missing file must give empty content, decode returning -1, and no markers. A description triggered from the dispatch hook during a big read must match the same file described alone.